When a bon cannot be printed, its row simply leaves the job list once its turn is over, and the reason goes with it. Staff at the till who come back later cannot see that anything failed or why: a stopped kitchen printer, say. The main window should keep the jobs that really failed, with time, job number, kind and reason, visible until someone clears them. A skipped job with no copies, or of a kind that is not printed, is not a failure. Also, without a tray, closing the window should not end the print server unasked.

Right now the header declares one model for the window, TBonomatJobModel, which holds the live queue as a QList<TBonomatJob>. The window reacts to jobs being added, to status changes and to onJobDone, which takes the row away. Nothing records how a job ended. A failure shows for a moment in the status column and then is gone. On a busy evening nobody watches the list, so the cause, such as a printer that is paused or not accepting jobs, never reaches anyone.

I can't keep failed rows in the job model. That model is the queue, sorted by priority and age, and rows there mean "still to print". Mixing finished failures in would break the sort and the meaning. So I am adding a second, separate table model, TBonomatFailureModel, with its own row type: when the failure happened, the iid, the kind code, the kind name and the reason text. It gets four columns (Zeit, Auftrag, Typ, Grund) and takes FormatSettings like the job model, so dates follow the regional short format. Newest rows go first. The list is capped at MaxRows = 500 and the oldest rows are dropped, so a printer that stays broken all night cannot grow memory without bound. Add and Clear are the only ways the list changes.

The dialog gets the model from the controller's jobFinished signal through a new onJobFinished slot taking a TBonomatJobResult. That slot must add a row only when the outcome is a real failure, not for skipped jobs with no copies or an unprinted kind. The kind name can be empty when the code matches no known kind. The display side should then fall back to a numbered text instead of showing a blank cell. The failure view sits in its own panel, probably in a splitter under the job list, and is shown only while the model has rows. It has a "Liste leeren" action that calls ClearFailures. A label in the status bar, kept current by updateFailureText, tells the count, so the failures are noticed even when the panel is small. Tests need to reach the view, panel, action and labels, so I'm exposing accessors for each, plus the connection label.

The status line also gains m_noSettings. When nothing is stored yet, it can say where settings are entered instead of reporting a bare connection failure.

The tray behaviour changes too. Today, without a tray, closing the window ends the program outright, which is easy to do by accident on a till. Instead, askQuit offers three choices: "Beenden", "Minimieren" or "Abbrechen". It returns true only to quit. Minimising must leave the window in the task bar and not hide it, since without a tray there would be no way back. A public TrayAvailable getter is added for the tests.

Tests should pin down several things. A failed result adds one row at the top, with the reason and the numbered kind fallback. A skipped result adds nothing. The panel appears with the first row and disappears after clearing. The cap drops the oldest row when the list is full. Without a tray, the close dialog's three answers each do what they say, driven through a modal-window helper.